The status line over the progress bar sometimes shows the wrong tree row. After I move to a row or a search finds one, any redraw goes back to the row I last selected, or to the disc row. It should keep showing the row I last clicked, moved to or found, until a new scan or load.

Today showRowFacts takes an explicit row when the caller passes one of 1 or more. With no row it falls back to m_selectedTreeRow, or to row 1, the disc row. Only selection sets m_selectedTreeRow to a row of 1 or more, so a row reached by moving or by a search is shown once and then lost. The next call with no argument, probably when a long operation ends and the line is shown again, goes back to the old selection. I don't want to reuse m_selectedTreeRow for this: it means "selected", and other code probably relies on that. So I'll add a separate m_factsRow. showRowFacts records any explicit row of 1 or more in it and always shows what it holds.

The stored row can go stale, so I only use it while it lies between 1 and m_tree.RowCount(). Otherwise the line shows row 1. wf_restore and cb_scan_clicked reset it to 0 alongside m_selectedTreeRow, so a new tree starts at the disc row. Tests should cover three things. A found row should still show after a no-argument call. A scan or load should start back at the disc row. A stored row beyond the row count should fall back to row 1.